The officer-record reader (and the common-flags reader) only accept an open save-file handle, so bytes already held in memory cannot be parsed without opening a file. These readers should work on any in-memory file content, with a byte past the end still reading as none.

Right now ReadOfficerRecord and its helper valueText take a const FileAccess&, but all they use is read(offset), which gives an optional byte that is empty past the end. FileAccess also owns a descriptor and maybe a lock. That ties parsing to an open file, so a test or caller that already holds the content, like the content vector LoadSave copies out, has to reopen the file to parse it. I'll make a small non-owning view over a span of bytes with size() and read(), implicitly buildable from a span or a vector. Then the parsers take it by value, and FileAccess::read forwards to it so there is one bounds rule.

The view does not own the bytes. Callers pass save.bytes() while the FileAccess is still alive, so the span stays valid. Callers change: LoadSave, ReadCommonFlags in the form, the common-flags reader, the header declaration and the officer tests' load helpers. I leave ReadGeneralFields's own declaration for a separate look, because the form now passes it bytes too. Tests should pin that a short file still gives empty text or no selection, and that stored bytes read back the same through the view.